The genre card test suites (Advance, AutoPull, Loan, CreditCard, Diposit and probably others) repeat the same boilerplate in nearly every test. Each test shows the main window, activates the genre and asserts the result is zero. Each loading test fetches the whole print-control table, checks its row count and compares a few rows by index. Copied this often, the code drifts and clutters the tests. When a check fails inside a copy, it is hard to tell whether setup broke or the behaviour under test did. I want these tests to read as what they check, with shared setup and print-table checks that still stop the test cleanly on failure.

Today each genre test file opens a card by calling showWindow() and then ASSERT_EQ(activate(kAdvance), 0), or the same with kAutoPull, kLoan, kCreditCard or kDiposit. Each "LoadingCreatesTheTablesOnceWithTheirDefaultRows" test runs a SELECT * FROM <GENRE>_PRINT_CTRL ORDER BY ID into a QStringList. It asserts the size (13 for ADVANCE, 11 for AUTOPULL, 17 for LOAN, CREDITCARD and DIPOSIT) and then compares selected indices against expected pipe-joined rows. The pattern is identical across files, and only the genre name, count and spot-checked rows differ.

I'll put both patterns behind fixture helpers that are probably shared by all these suites. The first is openGenre(id), which shows the window and asserts that activation returns zero. The second is expectPrintRows(genre, count, {{index, row}, ...}), which builds the table name from the genre prefix, runs the ordered query, asserts the size and checks each listed row. Passing the genre prefix instead of the full table name matches how expectTablesVersionedOnce already takes "ADVANCE" and the others. The calls then line up with it.

There is a gtest subtlety here. ASSERT_* inside a helper only returns from that helper, not from the test. If activation fails inside openGenre, the test would carry on and poke at widgets of a card that never opened. The print size check has the same problem, because a short table would otherwise let the helper index past the end. So I'll wrap every call site in ASSERT_NO_FATAL_FAILURE. That propagates the helper's fatal failure and aborts the test, which keeps the behaviour the inline ASSERT_EQ had. Inside expectPrintRows the size must stay an ASSERT, so it returns before any indexing. The per-row comparisons can stay non-fatal EXPECT_EQ, so all mismatching rows get reported at once, as before.

I considered a gtest SetUp override that opens the genre for every test. That doesn't work, because the loading tests deliberately don't open a window. Some tests also need their own setup before opening the card: the telephone search tests write an ini file and call hrb::setProgramFolder first, and several construct a FixedClock. An explicit openGenre call at the point where the old two lines stood keeps that ordering. Parameterised suites such as AdvanceFieldLimit and CreditCardPoints need a check to see whether they use the same boilerplate.

The expected row strings and indices must move across exactly: index 3, 4 and 12 for ADVANCE, index 7, 8 and 10 for AUTOPULL, and so on. The strings keep their empty fields as "|||", and negative values such as -1 stay as text. The helper should take plain literals with UTF-8 Japanese text and convert them to QString for comparison. That way "貸付期間" and "備考" still compare equal to what the database returns. Any genre test files not touched yet should be checked for the same pattern and converted too, so the suites stay consistent.

No production behaviour changes, so the tests themselves are what pins this down. Every converted test should still pass. A deliberately wrong count or row passed to expectPrintRows should fail with a readable message and stop the test. A failing activation should abort the test at openGenre rather than cascading into widget lookups.